The VelmoranMC effect still has placeholder product-information hooks. It reports no page table, so hosts and control surfaces get no parameter page layout. Its manual path, downloads link and product-page link fall back to generic base-class behaviour. The effect should supply its real page-table XML and its own manual location and vendor links, so users reach the right pages.

Right now TQEffect::getPageTableXML ignores its buffer and returns 0, and a comment marks it as a placeholder until page tables and product information land. getManualPath, getDownloadsURL and getProductPageURL just forward to TQEffectBase, which probably knows nothing about this product. The framework now has page-table and product-info helpers, so I can route through those instead of writing per-product string handling. For the page table I build a TQPageTableIdentity from the "tqkm" four-character code and getUniqueID(), leaving the last field default, and pass it to TQEffectPageTableXML together with the effect, buffer and size. The comment notes that the text is cached in the bundle resources as "<bundle name>.xml", so that resource has to ship with the bundle.

The links come from TQVendorLink with the downloads and product-list base URLs plus getProductName(). The manual comes from TQManualPath with the vendor and product names. I need to check how each helper handles a buffer too small for the result, and what it returns when the resource is missing. A test should check that the XML length is non-zero for a real bundle, that the identity matches, and that both links hold the product name.